A connection test or certificate fetch over QUIC can report the adapter as unreachable even when the adapter answered. One time limit covers the whole step, including the wait after the QUIC connection is closed for that close to drain. If the drain is slow, the limit expires and a completed exchange is reported as a time-out. The limit should cover only the exchange itself: lookup, connect, handshake, and getting what the step came for. The close may use whatever time is left and is cut off when the limit passes, without ever changing the result.

Today `with_timeout` takes a label, an endpoint, a whole `Pending<T>` and a limit, and races the operation against the clock. Anything unfinished when the clock runs out becomes AdapterUnreachable. For QUIC, `quic_attempt` closes the connection and then waits on `wait_idle()` inside that same operation. `fetch_by_road` likewise runs `fetch_ca_quic` end to end, so its close and drain are under the limit too. A drain that outlasts the limit therefore turns a successful handshake or fetch into "timed out". Cutting the drain short costs nothing real: the adapter just sees the close later, through its own idle timeout.

I considered wrapping only the exchange in `with_timeout` and leaving the drain unbounded. That lets the step run past its limit, which defeats the point. Giving the drain a separate fixed timeout would make the step's total time longer than the configured limit. Instead I want one deadline, fixed when the step starts, with two uses. `bound()` races the exchange against the time remaining and returns the time-out error if it loses. `drain()` spends whatever is left and returns quietly; it skips waiting entirely if the deadline has already passed. The error text should still state the full configured length, not the leftover time. The QUIC path has to be split so that the handshake, or `exchange_quic` for the fetch, returns the endpoint, the connection and the chain without closing. The caller then closes, drains and, for the fetch, runs `inspect` after the limit no longer applies. TCP keeps its whole road under `bound()`, because its worker thread stops on cancellation.

Tests should pin two things. First, a QUIC exchange that completes while the drain stalls must return success once the deadline passes, not AdapterUnreachable. Second, an exchange that itself stalls must still return the time-out error naming the label, the endpoint and the full limit. Inspection errors after the exchange should still map to AdapterUnreachable at the endpoint.